The immediate and 16-bit address encoders make every caller spell out a wrong-operand-count message and a bare true/false for which exception to throw, even though most instructions want the same "<M> instruction requires exactly one operand." invalid-argument refusal. This is repetitive, easy to get wrong, and the boolean is unreadable at call sites. Callers should give only the mnemonic and opcode, and state an exception only for the few instructions whose count refusal differs.

Today immediateEncoder and addressEncoder take an opcode, a countMessage string and a bool runtimeError, and on a wrong operand count they call fail, which throws std::runtime_error when the bool is true and std::invalid_argument otherwise. Every registration in the instruction table therefore repeats the count message. The bool is also passed to registerOrFail, where a literal true or false says nothing about which exception is thrown. I want the usual case to be the default. Each encoder will take the mnemonic plus an optional CountRefusal that carries both the message and a named Refusal kind, INVALID_ARGUMENT or RUNTIME_ERROR. With no override, the message is built from the mnemonic in the same form exactlyOneOperand uses, and the kind is an invalid argument.

I compute the refusal once when the encoder is built and capture it in the lambda, so encoding stays cheap. fail becomes refuse, taking the enum, and registerOrFail becomes registerOrRefuse. The table registrations must move to the new signatures, and each irregular message has to be kept word for word with its kind. Tests should pin both exception type and exact text for a default instruction and for an irregular one, when given zero operands and when given two.